There is no way to take back a change to the file list. Adding files, deleting rows or renaming files can't be undone. Users want to step back through these actions, with each pick, drop or rename counting as one step. A deleted row should reappear where it was, carrying what it knew about its file.

The list view service can only append rows through addRow, and each row carries only a RowFile holding the file's identity. Undoing a delete means putting a row back at its old position, which appending can't do. Undoing a rename means knowing which row a move belongs to even after other rows shift. So the interface gets insertRow(row, label) with a 1-based position. The per-row payload becomes RowInfo, which carries a serial next to the identity, and the accessors become rowInfo and setRowInfo. The Qt view's insertRow uses insertTopLevelItem. AddMp3File still calls addRow, so I should check that this resolves, probably to an append through insertRow.

The test fake has to follow the same interface. FakeRow now holds RowInfo and the FileRowCells type. Its insertRow inserts at row - 1, which also covers appending at count() + 1. Tests should pin down several things: an insert lands in the middle at the right place, rowInfo round-trips both identity and serial, and undoing a bottom-up delete of several rows restores their original order.